When the board shows the next step, it marks the cells that make the deduction and the cells the deduction changes. It has no way to mark a second group of cells in the pattern, such as a fish's fins, the second colour in a colouring step, or a wing's pivot. Players see only one undivided group, so these techniques are hard to follow. The board should mark that second group in its own two-tone colour, and the colour must stay readable on every tile and ground. The technique naming tests should also cover every technique the solver knows.

Today the board collects the units, the pattern and the targets of a told deduction, and frames pattern and target cells in kStepPattern and kStepTarget. The step already carries a secondary cell set. I'll draw it in a new two-tone, kStepSecondary, a dark brown on white. The drawing order is pattern, then secondary, then target. A target cell therefore still shows as a target even if it also sits in the secondary set. The contrast test loops over every mark against every tile pixel and ground, and it needs at least 3.0. So the new tone goes into that list to prove it reads on every ground.

The technique-name test currently counts up until TechniqueName returns an empty string. It relies on "the first value past the last technique has no name", which is a fragile sentinel, and it asserts at least 6 techniques. I'd rather loop to kTechniqueCount. That bound probably needs checking: it should exist and match the enum. Then every technique must have a non-empty name that is also unique, and both checks go in one expectation that reports the technique index. The floor of 6 becomes redundant and goes away. I also drop the old comment about the sentinel.

The sentences for the new kinds of step, fins, colours and pivots, probably name or lean on the pattern and secondary cells. So the fake step in that test should fill them: pattern cells 3 and 60, and secondary cell 5. That way every technique's sentence is built from a realistic step. The sentence must still contain the name, and in English must hold no Japanese. Whether each technique's text uses these sets still needs a look in the words themselves.